The desktop editor class does too much. It owns both forms, runs every handler through its own dispatch, decides when the recovery copy is due, feeds the open dialog its answer while dropped files load, and routes key actions itself. None of this editing behaviour can be exercised without Qt, and each window carries its own wiring to the form it shows. I want the editing session to live below the desktop, with the desktop program only supplying what the platform must do. Start-up order, the two-second recovery copy, the error box and the clipboard must keep working as before.

Today Editor privately implements forms::Services and holds form1_ and form2_ directly, building form2_ from form1_ and itself. Its Run(origin, handler) is the single way any handler executes. It goes through the shared dispatch, both windows then show their data, and a raised error lands in the error box over whichever widget was passed in. The dialog overrides return std::optional<std::string> synchronously. OpenFiles keeps a DialogAnswer member so LoadByName can answer the open dialog. WriteRecovery checks for a pending change and writes, reporting failure on standard error. The constructor sets up a single-shot timer with a 2000 ms delay, and the onClose lambda hides the file window and writes the copy. So the policy of when things happen sits in the Qt class and can only be reached through it.

I intend to move that policy into a forms::Session that owns both forms and the recovery logic. The editor then implements a narrower forms::Shell. Refresh and ShowError replace the post-handler redraw and the error box inside Run. RaiseFileWindow and Ended replace ShowFileWindow and CloseMainWindow. AskFileName(dialog, save) replaces the two synchronous dialog calls, so the answer comes back to the session later instead of being returned. StartRecoveryTimer(ms) lets the session choose the delay while the QTimer stays here and calls session_.RecoveryDue() on timeout. That removes Run, WriteRecovery, answer_ and the delay constant from this class. I could keep Services and merely hide Run behind the windows, but then the dispatch and the recovery timing stay untestable. A shell interface whose every method is a plain platform act is what a fake can implement.

Member order now matters. The session receives a pointer to recovery_, or null when the path is empty, so recovery_ must be declared before session_. Before the change it came after the windows. Origin() stands in for the origin argument Run used to take: it is the window of the two in use, which the error box and dialogs stand over. The ending_ flag probably guards against the session asking for a refresh or error box while the program is ending. I still need to check exactly where it is set. Form1() and Form2() stay as accessors but forward to the session, and a Session() accessor is added for the windows and the tests.

Other code has to follow. MainWindow and FileWindow now take the session instead of a form plus a run handler. FormWindow stops being a template over the form, and onClose returns bool, so Editor's close handler calls session_.CloseMainWindow() and returns true. BindKeys takes the session instead of a key callback. OpenFiles collects absolute names into a vector, probably to hand to the session as one call. The forms-level session, layout table and any callers of the removed Run still need a look.

Tests should pin down several things. Start-up runs the main form's FormCreate before the file form's, and the file window starts hidden. After a change the shell is asked to start a 2000 ms recovery timer, and the timeout writes the copy. Closing the main window writes the copy too. An empty recovery path writes nothing. A failing file among several dropped ones reaches ShowError and the remaining files still load. Most of this can now run against a fake shell without any widgets.